Saving a project writes the mailing list, message template and attachment paths as absolute paths. A project folder that is moved, copied or shared then points at the old location, and the campaign breaks. Files inside the project's folder should be kept relative to that folder. Projects saved earlier with absolute paths must still open as they do now.

Reading already goes through resolvePath, which takes a stored relative path against the project's folder and leaves everything else alone. Saving is the asymmetric side: butSaveProjectClick copies the boxes' text verbatim. So I need the inverse, storedPath. It makes a path relative only when it lies in the project's folder or below; anything that climbs out with "..", a relative path, a data source name or a merge tag stays as it is. The folder itself becomes ".", because a folder database can be the project folder. A relative result that begins with "<<" must be written as "./<<..." so that reading doesn't take it for the record's own tag.

The attachment box holds several paths separated by ";", and a merge tag may contain ";" of its own. Passing the whole box through one path call is already wrong on reading, so I want split-aware storedPaths and resolvePaths that keep the blanks around each part. Saving, Open_Project and ProjectCampaign all need updating. Tests should round-trip each case, including tags, folders outside the project's, empty parts and a ";" inside a tag.